The RPC tests for the JQP client are split unevenly. Only a reply that carries both a result and a DPA error is checked in depth: the encoded request the server received, the decoded result's bit_mask, and the decoded error's kind and selection item. Replies carrying only a result, only an error, or neither are checked just for whether each pointer is null, and their free calls go unchecked. Every reply shape should get the same full checks, so that a decoding or request-encoding bug that shows up in only one shape still fails a test.

There are two tests now. The first scripts one reply with errorType 10, an empty ShutdownResult and a ServiceUnavailable error. It sends a ShutdownRequest("going down") and checks three things: that server.Last() gives kShutdown and the packet equals Encoded(ShutdownArgument_PDU, &argument), that the result has bit_mask 0, and that the error is ERDPA_SERVICE_ERROR with one selection item of problem 2. The second test loops over three replies: result only, error only, and neither. It only compares result != nullptr and error != nullptr against the wantResult and wantError flags. It frees things without checking return codes and never looks at the request the server saw.

So the partial replies never have their content checked. If the decoder dropped the error's details when no result came with it, or encoded the request differently under some condition, nothing would catch it. Running the full set of checks on every reply shape closes that gap.

I'll fold both tests into one table-driven test with four rows: both, result only, error only, neither. The wantResult and wantError flags say the same thing as whether the result and error bytes are empty, so I'll use !reply.result.empty() and !reply.error.empty() and drop the flags. The request is rebuilt inside the loop with "going down" each time, so every iteration compares the server's packet against a fresh encoding. The out-pointers start out non-null, pointing at the argument, so that a reply without a result or error proves Send overwrites them with null. I'll note that in a comment. Adding SCOPED_TRACE on the combined byte sizes tells me which row failed.

Presence gets ASSERT_EQ rather than EXPECT_EQ, because dereferencing a missing error or freeing a dangling pointer would crash the test. When there is a result, bit_mask must be 0. JQP__FreeResults is called every time and must return 0, including when the result is null. That relies on freeing a null result being fine; the old loop already called it with null but never checked the return, so I need to confirm it returns 0 there. When there is no error, the loop continues. Otherwise it checks the kind, the single item with problem 2 and next null, and that ERDPA_FreeError returns 0.

One thing to watch is the ASSERT inside the loop. If it fires in an early row, the later rows don't run. That's acceptable because the trace names the failing row. Another is the errorType pairing: 10 goes with an error and 0 without, which matches how the old replies were scripted, so the server stub should accept all four rows as before.

The merged test pins down that the request reaches the server encoded the same way whatever the reply, and that each part the reply carries decodes the same way alone or together. It also pins down that parts the reply leaves out come back as null and that every free call succeeds. No other test code needs to change. The helpers EmptyShutdownResult, ServiceUnavailable, Encoded and Script are used the same way as before.